The media panel always sits at the top left of the window, however tall the window is. Once the window is enlarged, the panel still covers the top of the style list, which is where the styles are, so they are hidden while a pattern plays. In a taller window the panel should keep its size and its distance from the bottom, so the top of the list stays visible.

Right now `QdLayoutClient` gives `m_oMediaPanel` a fixed rectangle at `(LEFT, 32, 169, 241)` and ignores the height it is given. Everything else in the client layout already follows the size: the notice and info line are placed from `iHeight`, and the help panel grows with it. So the extra height added to the list and tree goes below the panel, and the panel keeps covering the first entries. I will anchor the panel to the bottom by placing it at `iHeight - 334`. With a height of 366, which is the height the test's smaller window has (its info line sits at 328, and the info line is at `iHeight - 38`), this gives exactly the old y of 32. The layout at that size is unchanged, and taller windows push the panel down.

Scaling the position with height or centring the panel are the other options. Both would move the panel even at the designed size, and neither keeps a fixed gap to the bottom. A window shorter than 366 would move the panel above 32, and below 334 its y would go negative. I still need to check that the minimum window size rules this out. The header comment describing the layout needs to say the panel now keeps its distance from the bottom. The test should check both cases. In the 620-wide window, whose height is 566 (info line at 528), the panel should be at `QRect(8, 232, 169, 241)`. After the window shrinks back, it should be at `QRect(8, 32, 169, 241)` again.